With very lossy crystals, the crystal filter calculation produces an insertion loss too large for a double. The dialog and the text report then print something like "infdB" or "-infdB" instead of a figure. A value that is not a number should read "-----", matching how the bandwidth figures are already shown.

Right now ComputeXtalFilter formats the insertion loss with XtalSigned("%.3f", ...) and then appends "dB" itself, and it builds the mesh offset the same way with "Hz". XtalSigned only runs the printf format and strips a lone minus from a zero result. An infinite or NaN loss therefore comes out as "inf"/"nan" with the unit stuck on the end. XtalGrouped already handles this case: it takes the unit as an argument and returns "-----" alone for a non-finite value. I'll give XtalSigned the same form. It gets a defaulted pszUnit, returns "-----" before formatting when the value is not finite, and otherwise appends the unit. Both call sites here then pass the unit in and stop concatenating it. Keeping the concatenation would give "-----dB".

The chart is affected too. Its floor was computed from the peak, and an infinite loss makes that floor non-finite. The fallback to kChartFloorDb then probably cuts off the real curve. I'll compute the floor from the largest finite point in s21 instead. A test with Worked(20.0) should assert that the loss is non-finite, that m_strInsertionLoss is "-----", that the report line reads "挿入損失  -----", and that "inf" never appears in the report.